When a tick finds many scheduled items due at once, clearing them from the pending list takes one removal per item, each reported to the views on its own. With long lists this is slow. Everything due should leave the list in a single pass, and undo should still restore it.

Today `apply` first rewrites the rows that get new text. It then walks `pendingChanges` backwards and calls `schedule.removeRow` for each change without text. Going bottom up keeps the rows above each removal in place. The cost is that every row goes through its own removal: an undo note, its own model notification, and probably its own shifting of the stored rows. When thousands of items are due together, that repeats thousands of times. I want the list to take all the due rows in one call, so it can erase them together and tell the views once.

In `apply` I collect the rows without new text into a vector, in the order `pendingChanges` holds them. The old reverse walk only makes sense if that order is ascending, which is what the new call expects: rows ascending, each once. The rewrites still run first, while the scanned row numbers are valid. An empty vector must be harmless, and I'll confirm the nested `Change` then does nothing odd. A single row should fall back to the plain removal.

The new list-level call has to note one removed edit per row, bottom up, so undo brings every row back where it was. On the model side, views should see one layout change. In it, the persistent indexes of removed rows become invalid and the rest move up. Tests should check:
- the result matches one-at-a-time removal across chunk boundaries;
- each row keeps its own elapsed value;
- a `QAbstractItemModelTester` passes;
- the list emits one `changed` signal;
- undo and redo restore and remove the rows again.